The player links FluidSynth directly, so it cannot start on a system without that library. The synthesizer should become an optional part: the player should run without it, offer the synth port only when its file is installed, and load it only when the port is first opened.

Right now the FluidSynth source defines SynthAvailable as always true and OpenSynth as returning a unique_ptr, so the player binary depends on FluidSynth at link time. I want that source built as a separate module. It should export one C entry point that hands back a table holding an open function, and only after checking the version and table size, so a stale module is turned down and not called blindly. The main side then asks detail::ModuleFound for availability and only loads the module when OpenSynth is called. That keeps listing cheap and defers any dlopen failure until the user actually picks the synth port.

The module returns a raw MidiOut pointer across the boundary, and the caller wraps it in a unique_ptr. I do that to keep std::unique_ptr out of the exported interface. For the same reason the GTK dialogs factory moves to plain arguments and a raw pointer, probably because it is going modular too. When loading fails, I put "the synthesizer cannot be created: " in front of the loader's error. When the SoundFont fails, the module's own message still comes through. Tests should check that SynthAvailable is false when the module file is missing, that OpenSynth returns null with the prefixed error in that case, and that a version mismatch is rejected.